Several test files define small helpers with short, generic names inside anonymous namespaces. That works while each file is compiled on its own, but once test sources share a translation unit, as in a combined or unity-style build, identical names clash and the build fails. This file's area-fingerprint struct is probably one of those names. It should get a name unlikely to collide, and the area-start test should keep checking exactly what it checks today.

The AreaStart fixture fingerprints a started area with a small struct, AreaPrint. It holds an FNV hash of the terrain heights plus one five-int entry per enemy unit: type, level, cell x, cell y and node. The struct sits in an anonymous namespace, which keeps it out of other translation units but not out of any other file pasted into the same one. AreaPrint is a generic enough name that another test probably has its own, and the other files in this change rename kW, kH, kGuard and Rgb5 for the same reason. I'll rename the struct to LoopAreaPrint.

I could instead wrap each file's helpers in a named namespace. That means touching every file's structure, while a rename changes only a few lines and matches how the other files are being handled. The struct is used only in this file: it is the return type of the static Print(), the aggregate built inside it, and the two locals a and b in SetsUpTheAreaTheSameWayForTheSameSeeds. All of those need the new name. The fixture's own name, AreaStart, and Print() are not being renamed. Behaviour must not change, so the test still needs to pin down that two starts of area 0 give equal height hashes and equal enemy lists, with a non-empty enemy list and the worker and route-search threads running after the first start.